The open panel has no starting folder: callers cannot say where it should begin, so it always opens at the default location. The save panel can start in a given folder, but the open panel cannot. Neither panel lets the caller control whether the "new folder" action is offered. The name of the folder-picking option also hides what it means, which is that only folders can be chosen. Open panels should honour a starting folder the way save panels do. Both panels should follow the caller's wish about offering folder creation. The save panel should keep offering it by default and the open panel should not.

Today `prepare` sets the title, the message, the window modality, the non-native dialog and the name filters. The starting folder is only applied in `DialogFilePanel::save`, after the default suffix is set, using `options.folder`. `OpenPanelOptions` has no folder field, so `open` always starts wherever the dialog defaults. Nothing touches `QFileDialog::ReadOnly`, so the built-in dialog always offers "new folder". The options header now gives both structs a `folder` and a `mayCreateFolders` field. The open default is false and the save default is true. It also renames `chooseFolders` to `foldersOnly` to make the meaning plain.

I'd rather move the folder handling into `prepare` than copy the `setDirectory` block into `open`. Both panels then start the same way, and the block in `save` goes away. An empty folder still means the panel's default, so the call stays guarded by `isEmpty`. Creating folders maps onto the built-in dialog's `ReadOnly` option, which I set to the inverse of `mayCreateFolders`. I set it explicitly either way, so the choice never depends on the dialog's own default. `save` still calls `selectFile` with the proposed name after `prepare`, so the directory is set before the name is chosen. In `open`, the folder-only branch switches to reading `options.foldersOnly`; the behaviour stays the same.

Every place that sets `chooseFolders` has to use the new name. Tests already check `foldersOnly`, and other callers still need a look. A test should pin down that an open panel given a folder starts there. It should check that an open panel is read-only by default and a save panel is not. It should also check that an empty folder leaves the directory alone.